The auto-tuner gives up too early and sometimes lets a result through that tracks worse than the starting point. It abandons the whole search after only a few candidates have made the axis swing, even though each swinging candidate is stopped at once. Its ITAE ceiling also rejects candidates whose measurement sits just over the limit because of noise. And the final verification only compares cost, so a result with worse ITAE than the baseline can still be reported as an improvement. The result should never be worse than where tuning started, in cost or in ITAE.

Right now tryCandidate accepts a candidate only if it beats m_best and its ITAE is at or below m_baseline.itaeLimit. It checks this once after the first pair and again after a confirming pair. The confirmation already tolerates noise on cost through m_margin, but the ITAE test is a hard cutoff. A good candidate whose ITAE lands a hair above the limit on one pair is thrown out. To be consistent, I will scale the ITAE limit by (1 + m_margin) in both checks.

That looser gate means something else has to catch real ITAE regressions. verify() currently reports NoBetter only when the best params equal the baseline or the fresh cost is not below the baseline cost. I am adding a third condition: a fresh result.itae above baseline.itae also leaves the starting values in place. The margin then only smooths the search, and the final answer is held strictly to "not worse in ITAE." It is an absolute comparison with no margin, because the check runs on fresh measurements at the end.

Separately, kMostSwings is 3, which is tight. Each swinging candidate is stopped immediately, so every swing costs little. I am raising it to 6 so the search can explore more before it gives up. I still need to check where kMostSwings is counted.

Tests should cover three things. A candidate with ITAE just under itaeLimit·(1+margin) is accepted, and one above it is rejected. A verification whose fresh cost is lower but whose ITAE is higher than the baseline gives Outcome::NoBetter with the baseline message. The search stops only after the sixth swinging candidate.